The sources don't match the project's formatting style. Trailing comments in SpriteRecord are hand-aligned into wide columns, and elsewhere include order and line lengths drift from the formatter's output. Reformat everything so the formatter runs clean, changing no behaviour.

In SpriteRecord, the trailing comments on x, y, width, saved_x, rank, piece and picture are padded with extra spaces so they line up in columns. The formatter doesn't keep that hand alignment. It aligns trailing comments only within runs of consecutive commented lines and uses its own spacing. So I let it rewrite the spacing. The x/y/width run, the lone saved_x and rank lines, and the piece/picture/background run each get their own alignment. The field names, initialisers and comment text stay exactly as they are. I'm not tweaking the padding by hand to keep the old look, because the next formatter run would only undo it.

The same pass touches other files. In the window tests, QStandardItemModel moves into sorted include order, a stray blank line goes, and long expressions wrap at the column limit. No logic changes anywhere. The checks are that everything still builds, the existing tests pass unchanged, and a formatter check reports nothing left to fix.